The printed quote shows what the farmer pays and what the coverage buys, but it never shows what a structure actually pays out if the harvest price or the yield falls. Agents want the quote to be able to print, for each structure bought, what it pays at three harvest prices by three yields. This should be a Yes/No choice in Quote Details, saved in the quote file like the other choices and defaulting to No. A hand-written value the program does not know should be kept as written, warned about with an accurate message, and print no grid.

Today quote_details has two choice fields, structure per crop and whole_farm. The choices read from the file are checked against quote_detail_fields. unknown_quote_choices builds its warning with a fixed tail: "the quote shows nothing bought until it is chosen in Quote Details". That tail is correct for structure and whole-farm choices, because an unknown value there buys nothing. For a grid switch it would be wrong. A bad "What-If Grid" value does not stop anything from being bought. It only drops the grid. So the message text has to come from each field.

I'll add a what_if_grid string to quote_details and a "What-If Grid" entry to quote_detail_fields, which grows to 8. Its choices are No and Yes, the same as whole_farm. So I'll rename whole_farm_choices to no_yes_choices and share it rather than define a second identical array. I'll give quote_detail_field an unknown_effect string_view. The structure and whole-farm entries keep "the quote shows nothing bought", and the new field says "the quote prints no what-if grid". The format then inserts that text before "until it is chosen in Quote Details". The field is not remembered, since it belongs to one quote and not to the agent.

I'll add what_if_grid_printed. It returns true only when the value's choice index is 1 ("Yes"). Empty, "No" and unknown values all print nothing. That matches how bought_structure_of refuses to guess on an unknown value. Because "No" is the first choice, the default, and empty() still compares against a default quote_details, existing quotes are unaffected. Saving should write the value back unchanged, as the other choices already are.

Tests should cover reading a file with What-If Grid=sometimes. They should check for exactly the new warning wording and four warnings in total, check that what_if_grid_printed is false, and check that the value is saved back as written. In the dialog, the field probably becomes a tri-state checkbox shown partially checked, with the unknown value named. The layout test needs the grid turned on. Page limits go up because the grids follow the estimates, and the grid's figures must come out whole.